In the option dialogs (Guess List columns, Word Length, Dimensions), each number field sits beside a text label, but screen readers and other accessibility tools do not tie the label to its field. The fields get announced without a name. Each label should name its field for these tools.

Today `TGuessColumns` creates its "Columns in Guess List" label with `MakeFieldLabel(this, ...)` before `NumGuessCol` exists. The helper takes only a parent widget, so it has no way of knowing which field the label describes. The result is a free-floating `QLabel` that looks right but gives the line edit no accessible name. I am changing `MakeFieldLabel` in `TOptionDialog` to take the `QLineEdit*` field itself. The helper can then put the label in the field's parent and link the two, probably through `setBuddy` and/or by setting the field's accessible name. I prefer this over linking the widgets by hand in every dialog, because the helper's signature then makes the link impossible to forget.

That means each call has to come after its field is made. In this dialog I create `NumGuessCol` first and then the label. The same reordering is needed in `TWordLength` and `TMyDimen` (both width and height), and any other caller of `MakeFieldLabel` needs a look. Label bounds and text stay the same, so the layout recorded by `RecordDesignLayout` is unchanged. A test should check that each number field reports the label text as its accessible name, and that the label's parent is the dialog.